The demo's configuration screen tests only check what the state dump reports, never what is actually heard. Lowering the music volume, switching music off or pressing the voice test could leave the mix untouched and every test would still pass. I want a test that runs the demo with its mix written to a WAV file and checks the sound itself. A lowered music volume must come out proportionally quieter than in an untouched run. Music switched off must be silent while the untouched run still plays. The voice test must actually speak.

The fixture's `play` helper builds one fixed command line: headless, a frame count, an input script, a state dump, and any screenshots requested. No other option can be passed through. To capture audio I need the mix written to a file, so `play` needs a way to add arguments. A trailing string defaulting to empty is the smallest change. Every existing caller keeps its exact command, and the new test can append the audio-output option without the helper learning about audio.

Reading the WAV back needs a small parser. I don't want to assume a fixed 44-byte header, so it skips the 12-byte RIFF preamble and walks chunks. Each chunk size is read little-endian, and the walk skips the pad byte after odd-sized chunks. At the "data" chunk it decodes 16-bit little-endian samples. It clamps the count to what is actually in the file, so a truncated file yields fewer samples instead of reading past the end. An unreadable file gives an empty vector, which the size assertions then catch.

For loudness I use RMS over a window of flips. The output is stereo and 800 frames per flip, so one flip is 1600 samples. The helper returns -1 for an empty or out-of-range window, so that case fails the loudness checks, though it would still pass as silence. Comparing the changed run against a reference run is more robust than fixed thresholds on one run. The title music's level over time is whatever it is, but the two runs must match sample-for-sample until the first change. I pin that with a near-equality over flips 100 to 125, which also guards against nondeterminism hiding behind the ratios.

The scenario opens 設定 at flip 65. It clicks music to 127 at 130, presses the off button at 230, and presses the voice test at 320. Every measured volume window starts well after its click, so the click sound effect doesn't pollute the level. The 180 to 225 window expects a ratio between 0.12 and 0.22. The comment's 15.5 dB corresponds to a sixth, so the volume scale is clearly not linear in the slider value. I bound the ratio loosely rather than exactly. The off window 280 to 318 requires the reference above 300 and the changed run below 1.0, which proves the silence comes from the change and not the music. The voice window 325 to 350 must exceed 300. I also assert the dump shows music at 127 and the voice CV_TEST. If the audio check fails, that tells me whether the setting was applied at all or only failed to reach the mixer.

Other pieces must follow. The voice generator needs a CV_TEST line for the test to play. The settings screen art gets a "聞く声" label and buttons captioned ユキ and ハル, plus a フォント button, with matching boxes in `kButtons`. The click coordinates in the script fall inside the music row's slider and off button and the voice row's 試聴 button, so they have to keep matching those boxes. I still need to check how the engine maps slider value to gain, and whether music-off mutes rather than merely pauses.

The test should pin down three things: a lowered volume reaches the mix in the right proportion, off means silence, and the voice test is audible. All three are measured against a reference run that is identical before the changes.